The Python-facing mutation calls for adding nodes and edges, singly or in batches, change the graph without first notifying its lock or guard that a write is beginning. Concurrent readers or live iterators can then miss the mutation. Every such mutation should be registered as a write before it happens.

Today the wrappers addNode, addEdge, addNodes and addEdges parse their arguments and go straight to the graph's mutator inside a try block, with any C++ exception turned into a Python error by raiseCurrent. None of them touches g->lock(), so the lock object never learns that a write occurred. I'll call g->lock().beginWrite() right before each mutator and inside the same try. That way a throw from beginWrite, probably when a read is still active, becomes a normal Python exception. In the batch functions I call it only after the whole batch is built, so a bad element does not start a write and leaves the graph untouched.

I haven't checked whether beginWrite needs a matching end call, or whether it is more of a version bump. I need to look at the lock's definition to see which. I should also look for other mutating wrappers in this file or in other files that need the same treatment. Tests should check that each of the four calls registers a write, and that a batch with an invalid element raises an error without registering one.